After a reboot request succeeds, the client says "The device has restarted." But a positive result only means the device accepted the reboot and is still going down, so the notice claims more than is true. The notice should say the device is restarting.

When the reboot result comes back, CGlobalLogic::onNotifyRebootResult emits tipMessage with "The device has restarted." for any result above zero, and "Restart failed: %1" otherwise. A positive result only means the command was accepted. The device has not come back yet, so the past tense misleads anyone who tries to use it straight away. The fix is to change the wording to "The device is restarting." and leave the branch logic and the failure text as they are. I am not adding a second notice for when the device reconnects. That would need tracking of the reconnect, and a tense fix does not need it.

Every test that spells the text out has to move with it. This dispatch test maps event 1/7 with result 1 to notifyRebootResult plus tipMessage, so it should now pin the new wording exactly. The legibility and dialog-walk tests that show this notice use the same text, so they change too. The translation source probably needs refreshing as well, since the tr() key changes.